The handler for the other-origin test scheme frees its GError and GInputStream by hand. The rest of the GTK shell and its tests are moving to owning wrappers for GLib and GObject resources, and this handler still pairs each allocation with a manual g_error_free or g_object_unref. Release in this handler should be tied to scope, so it does not depend on remembering each cleanup call.

In register_other_origin, the scheme callback looks up the request path in other_origin_pages(). On a miss it builds a GError with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error, frees it, and returns. On a hit it wraps the page bytes in a memory input stream, finishes the request with that stream, its size and "text/html", and then unrefs the stream. This works today, but each release depends on a manual call in the right place. That is the same pattern other files are dropping in favour of the shared helpers in shell/gtk/glib_ptr.hpp, and one of them already replaces its local Owned template with GObjectPtr.

So I include that header and hold the error in a GErrorPtr and the stream in a GObjectPtr<GInputStream>, passing .get() to the finish calls. I don't use a local deleter struct, because the shared header already covers both types. The order is unchanged: WebKit takes its own reference to the stream, and the finish calls run before the wrappers go out of scope, so the early return on the error path still releases everything. No new test is needed. The existing tests that load a missing page and a present page on the other origin should keep passing, and a leak checker, if one is run, should report nothing new here.